When a review run plays a folder whose listing finishes late, the first recording opens and then its views are closed again. The listing's final step puts the controls into their listed state and undoes what the review opened. The opened recording should stay open and its views should stay up.

When a folder is given, ReviewRun::Start connects RecordingLists::rowsReplaced to PlayFirst as a single-shot connection of the default, automatic type. PlayFirst therefore runs inside the emission, while the listing is still partway through. The listing only sets the controls to their listed state after it has handed over the rows, so that last step runs after PlayFirst has opened the recording and closes its views. Making the connection queued, while keeping it single-shot, defers PlayFirst to the event loop. By then the listing has finished its work, and the open happens last. Reordering the listing code itself would also work. But the timing is the review's concern, and the listing probably has other callers that rely on its current order, so I prefer changing the connection. I'll also note the reason next to the connect.

The existing test, which delivers the rows late, already checks the stream count, the view mode and the channel view. It should also assert that CurrentControlState is still Opened once everything settles. That pins down that the listing's final step no longer closes what the review opened.